The shading stage quietly clamps most style values to their usual ranges: specular strength, ambient and light intensities, solarization, the base colours, gamma and bevel height. A style with values outside those ranges (negative heights, colours above 255, very strong lights or solarization) renders the same as one at the limit, so the user never gets the effect they set. I want shading to honour the values as given, with every calculation still well defined for any 32-bit input, and ordinary in-range styles rendering exactly as they do now.

ShadingSetup clamps its inputs before using them. Specular goes to 0..100, light and ambient intensity to 0..256, solarization to 0..256 and gamma to -256..256. NormalZ clamps height to 0..100, and Shade clamps the base colours to 0..255. Everything after that uses int: Mix, sol[], the light intensities, and the per-pixel diffuse, spec and colour channels. The clamps are what keep those int products from overflowing. If I only drop them, a colour near INT32_MAX multiplied by a weight of 256 in Mix overflows, and so does (C[i] - i) * S in the solarization table.

So removing the clamps means making the arithmetic wide enough. I am moving colours, intensities, ambient, sol[] and the Mix operands and result to int64_t. A 32-bit value times a weight of 256, or times the difference of two bytes, stays far inside 64 bits, so truncation toward zero and the results for normal values do not change. Doing the shading in double would also avoid overflow, but it would change rounding for ordinary styles, and I want those to stay pixel for pixel the same. The final clamp to 0..255 before the gamma lookup stays; it now takes an int64_t.

A few spots still need limits, because without them a cast or a power fails rather than the integers. The highlight is a double that gets converted to an integer, and a huge specular or intensity could push it past what int64_t holds, which makes the conversion undefined. I cap it at 1e9 before converting; by then the colour is saturated anyway. For gamma, a large positive value makes the exponent 1 + g big enough that 255 raised to it leaves double range, so I bound it above at 4000 and leave the negative side open, where the exponent 1/(1 - g) only shrinks. In NormalZ only the upper bound of 100 matters, since above it the base of the power goes negative. A negative height just makes Z larger. The angles are negated while still int, and negating INT_MIN overflows, so I convert to double first.

Some other edge cases hold up without extra limits. A negative intensity leaves L.on false, so that light adds nothing. When a light is on, d is clamped to 0..1, so diffuse is never negative, and min(256, diffuse) keeps the sol index in range. A negative specular still gives a finite E and a non-negative s2. Opacity keeps its 0..256 clamp, since it is an alpha weight compared against 256. The refraction bilinear mix now goes through the 64-bit Mix, so the top and bottom values become int64_t as well.

The other stages need the same treatment, and they are being changed alongside this. The shadow stage drops its clamps on weight and ambient, keeps intensities non-negative so the divisor I1 + I2 cannot be zero, and caps the per-light weight. Smoothing moves to 64-bit sums. The bevel length gets a larger bound. The texture stage stops a negative height from zeroing its divisor. Other places that read these fields probably need the same check.

Tests should first confirm that styles inside the old ranges render byte-identical output. Then they should render with extreme values: INT32_MIN and INT32_MAX for the colours, intensities, angles, solarization and specular, a gamma of 4000 and above, and heights below 0 and above 100. Those runs should finish under a sanitizer with no overflow or invalid conversion, and every output pixel should stay in 0..255.